When a site asks for a user name and password, the browser cancels the sign-in without asking, so pages behind basic or digest sign-in cannot be reached at all. The user should be asked instead. The question should name the server and the realm the server gives, and warn when the connection is not encrypted. If the server keeps refusing the answer, it must not ask again and again in a loop.

Today PageDialogs wires authenticationRequired to a lambda that resets the authenticator to a null QAuthenticator and notes a quiet answer. A null one is the only thing that cancels, since one left as it comes is sent with empty credentials and refused again in a loop. I mean to ask the user through askSignIn, inside the signal, because the engine waits for the answer. The tab may close while the prompt is open, so I guard with a QPointer. The question text is built by signInQuestion as a plain function so it can be tested. It shows the server with the path, query, fragment and user info stripped, so an embedded "ann:secret@" never appears. The realm goes through shortDetail so the server's words stay on one line and are cut when long. The not-private warning is added when the scheme is not https.

A refused answer brings the engine back with the same realm. So I keep a set keyed by scheme, host, port and realm name, ignoring the path. A second question for a key already answered is cancelled quietly. The set is cleared on loadFinished. This sits beside the existing DialogLoopGuard, not in place of it: that guard only spaces out questions by time, while this one knows that a repeat means refusal. Tests should pin down the exact question text for https, http with the port kept, an empty realm, a long multi-line realm, and user info being dropped. They should also check that another realm, port or scheme is asked again, and that pageLoaded resets the set.